Model files are gaining load cases, and each case in the case list carries a label written in single quotes. The text reader has no way to read such a quoted label, so saved case lists cannot be loaded back. It needs to read the label and reject bad input.

TextReader already offers readLabel and number reads. Each of these clears its output and returns false once the reader has failed or when there is no open file. The case list in a file of the new layout gives a self-weight and then a label for each case. A label may contain blanks, so the read cannot stop at whitespace. It has to run from one single quote to the next. I want a reader, readQuoted, that skips leading blank characters with isBlank and requires an opening quote. It then collects characters until the closing quote.

The edge cases need care. A control character or DEL ends the read. So does reaching max characters without a closing quote. A missing opening quote or an EOF inside the label also ends it. In every one of these cases the reader should set failed_, and it should set ended_ if it reached EOF, the same way a failed read leaves the stream elsewhere. The caller then refuses the list, so the reader itself does not need to check the case rules. Tests should cover a label containing spaces, an empty label '' (the reader accepts it and the caller rejects it), an over-long label, an unterminated quote at EOF, and a label with an embedded newline.